The scale control and the serial-port settings classes each carry many property setters written out by hand. Each one repeats the same steps: compare the new value with the old, store it, then repaint, recompute and repaint, or apply the setting to the port. The copies are slightly different from one another, which makes it easy for a new setter to drift or miss a step. I want these setters to share one small, consistent behaviour. A new setting should then take a line, not a block. Callers should see no change: the same values stored, clamped and reacted to as before.

Right now TScale's setters come in two kinds. Some guard against an unchanged value, store it and call Repaint: SetColorBackGnd, SetColorScale, SetFrameStyle, SetShortTicks and SetColorScheme. The others store a value, often clamped or routed through a helper, and then call Recompute followed by Repaint: SetBounds, SetDecPlaces, SetLogarithmic, SetMargins, SetRangeLow and SetRangeHigh. SetScaleType does both. The com-port side has the same pattern. TComParity, TComFlowControl (through a macro) and TComTimeouts::Set each compare, store, then call Changed or the port's apply routine.

I'll pull the compare-and-store step into a helper that returns whether the value changed, and give TScale two small private members. One repaints only on a change. The other runs Recompute and then Repaint, so every geometry-affecting setter states its intent with one call and the order can't drift. The trivial repaint-only setters can then live inline in the header, and their out-of-line bodies go. SetColorScheme keeps its extra SetShadeColors step but uses the shared guard. I'd rather keep the existing Store template as it is, because it repaints without comparing, and folding it into the guard would change behaviour for the settings that rely on it.

Edge cases are mostly about keeping exact semantics. The range, bounds, margin, logarithmic and dec-places setters had no equality guard and still need none. Clamping stays before the store. TComTimeouts::Set must still store the value even when there is no port, so the port check has to come after the store, not before it. On the com-port side, the setters that move inline into the headers need their old out-of-line definitions deleted. That covers TComParity, the flow-control macro and probably TCustomComPort's SetBaudRate and its siblings; otherwise the build fails with duplicate definitions.

Tests should check three things. Setting an unchanged colour, frame style, short-ticks flag, scheme or scale type triggers no repaint. A change triggers exactly one. Range and margin setters still recompute even when given the same value. For the port, an unchanged parity or flow-control value must not reapply line settings, and a timeout change with no port attached must still be stored.